The catalogue filter box has to stay responsive while the user types, but checking a book's language allocates temporary lists for every row on every keystroke. The language check should do no such per-call work and still give exactly the same matches.

Right now hasLanguage trims the wanted code, returns true if it is empty, and otherwise splits the languages field on ';' and then splits each part on ','. Each split builds a QList of views. The filter calls this for every book on every keystroke, so those short-lived lists are probably a real share of the per-keystroke cost. I could split once and cache the results per book, but that adds state for little gain. Instead I will scan the view by index: find the next ';' or ',', take that slice, trim it, and compare it without regard to case. The loop runs while start is at most the size, so the last segment is still checked even when it is empty.

Behaviour has to stay identical. Mixed separators ("fr,en"), padded entries (" de ;en ") and a trailing separator ("fr;") should behave as before. The empty trailing segment must not match a non-empty code. The existing "enm" and "e" cases must stay false. I also want a filtering benchmark that times per-keystroke prefixes, so the cost stays visible.